Damage handling misbehaves when saved files hold numbers at the ends of the int range. Body-part chances near the minimum or maximum can push the part roll past the int range, so it no longer picks a sensible part. Health values at the lowest end wrap around to the highest after a hit instead of staying put. A spread hit of billions of points takes one random draw per point, which effectively hangs the game. I want every point of such a hit still given out, with a bounded number of draws, and saturated values kept at their ends.

Today `PartDrawn` takes an int roll from `rnd(100)` and subtracts each part's chance from it in turn before comparing it with the next one. The chances come straight from variables a file can set, so a chance of -2147483648 makes `roll -= chances.head` overflow. After that the walk can go anywhere. `SplitDamageByBodyPart` then calls `PartDrawn` once per point of a spread hit. A hit of 2147483647 means that many draws. Health arithmetic on saved totals probably subtracts in plain int as well, so a total at the minimum wraps to the maximum when it is hit. That still needs a look in the player and NPC damage paths, and `GetNpcDamage` has the same issue with `health_totalmult - health_total`.

For the roll, I'll do the walk in `long long`. That is enough, because a few int chances subtracted from a value below 100 cannot leave 64 bits. For the draws, one option is to clamp the damage, but that silently drops points. Another is to sample a proper multinomial, but that is more machinery than a file-driven edge case deserves. Instead I'll keep one draw per point up to 1 << 16 points. Above that, each draw gets a batch of ceil(damage / 65536) points, and the last batch takes whatever is left. The sum stays exact, the ordinary hits behave and consume random numbers exactly as before, and no hit takes more than 65536 draws. For `GetNpcDamage` I'll switch to the saturating `Missing` helper, so the difference stops at the int range.

The edge cases to pin are these. With chances at the extremes, a 3-point hit still sums to 3. A leg at -2147483648 hit for 2 ends at 0. A total at -2147483648 stays there after 5 more damage. An NPC at -2147483647 with 5 damage becomes "dying", and its torso is still "5". The tests state these outcomes; the clamping on the player and NPC paths that produces them still needs checking.

To count draws without instrumenting the generator, I'll seed 3 and record 65536 + 3 values. I'll seed 3 again and run the split. Then I'll take the next three `Random()` values and check that they appear in the recorded sequence, which proves the split stayed within the bound. I'll do this for damage of 65536, 65537 and 2147483647. In each case I'll check that the shares sum to the damage, added in `long long`, and that torso still outweighs head, so the batching keeps the spread meaningful.